The model-serving code builds HTTP reply heads by hand. The chunk helper keeps its own head string, and the whole-file download formats a second one and streams the file itself. Chunk errors come back as plain strings, so a caller cannot tell "weights not here yet" from "index out of bounds" without matching text.

I want model file and chunk replies to be plain descriptions of a byte range of the open model file, with the server writing the head and streaming the bytes. Errors should carry a kind as well as their message, so routes can choose a status without parsing text.

Today `open_model_chunk` stats the model path, opens it, checks the chunk's offset, and returns a `ModelChunk` holding the fd, offset and length. On failure it returns a bare `std::string`. Next to it, `model_chunk_head` formats a complete "HTTP/1.1 200 OK" head with Content-Type, Content-Length, an any-origin header and Connection: close. The download route in the routes file does all of this again. It opens the file, checks `S_ISREG`, and builds its own head with a Content-Disposition attachment line. Then it runs a `Response::stream` lambda that loops through `stream_range`, calling pread into a 64 KiB buffer and writing each piece.

The problem is that HTTP framing is spread across engine and route code, in two near-copies of the same head. The failure cases are also only text. Tests and routes compare message strings, and `NotAvailable`, `OpenFailed` and `OutOfBounds` look the same apart from their wording.

My plan is to let the engine hand back a range of an open file and let the server own the head and the streaming. That means replacing `ModelChunk` with a `ModelFileRange` that carries the fd, offset, length, content type and file name. The error type becomes `ModelServeError`, holding a fault kind and a message. A new `open_model_file` sits beside `open_model_chunk` and returns the whole file as offset 0 and the file's full length. It keeps the download route's behaviour: if the open or fstat fails, or the path is not a regular file, it reports `NotAvailable` with "Model file not found on this node". The route then only needs a small `file_reply` that fills `Response::file` with the range and an `on_sent` callback. I prefer this to keeping stream lambdas, because it removes `stream_range` and both hand-written heads. With the server doing the writing, the attachment name and any-origin fields are set once instead of being typed into strings.

Some cases need care. The multiplication overflow and the `offset >= length` check can share one branch, showing the max `uint64_t` as the offset when the multiplication overflows. An empty file must still give "Chunk index 0 out of bounds (offset 0 >= 0)". Chunks keep recording their upload when opened, but `open_model_file` records nothing. For the whole file, the bytes sent are reported through `on_sent`, which the download route probably wires to `record_chunk_upload`; I still need to check that in the rest of the route.

In this test, `read_range` now takes a `ModelFileRange`, and the error checks compare `.error().message`. The `ModelChunkHead` test goes, since that helper is removed. A new whole-file test should pin down several things. Before the model exists, the fault is `NotAvailable`. Afterwards the range has offset 0, length 5000 and file name `kModelFileName`, and its first bytes match. `uploaded_bytes` stays 0 after the open, because the sender is what records the upload. The connection test's fake streamed download gets replaced by a test that sends a file range larger than the buffer and checks that the handler is told the full size.